Printing schedule or customer notes for a period currently needs the full dialog-style call, with a kind, a printer index and a preview flag. That is awkward for callers, including tests, that only want to print on the current printer. Provide a simple way to do that, and keep the notes windows' Print behaving exactly as it does now.

Right now PrintNotes is the only entry point. It takes a NotesPrintout::Kind, a number, the period, a printer index and a preview flag. It sets the current printer, shows the preview if asked, and otherwise builds a NotesPrintout and calls PagedPrintout::printAll. A restore guard then makes the default printer current again. The test just wants the schedule notes on the current printer, but it still has to pass Kind::Schedule, printer 0 and false. That ties it to printer switching it doesn't care about.

I'll add PrintScheduleNotes and PrintCustomerNotes. Each takes a number, from, to and an optional parent, and goes straight through NotesPrintout and printAll. I'll rename the dialog path to PrintOrPreviewNotes, since that name says what it does. Its non-preview branch will dispatch on kind to the new functions, so the printing itself lives in one place, and the Restore guard stays as it is. Both callers need updating: ScheduleNotesForm::PrintButton_Click and printCustomerNotes. The test should still pin down single-page output, newest-first order, that out-of-period notes are excluded, the "Schedule Notes sent to printer" message, and "Nothing to print" for an empty period.